In the line scanner test, the check that a scan run without keeping places leaves no odd encodings and no defined places is folded into one boolean assertion. When it fails, the message does not say which collection is non-empty or how large it is. The test should report each condition separately with its actual value.

Right now the test scans the first case with place-keeping turned off. It then asserts, inside a single EXPECT_TRUE, that unasked.OddEncodings.empty() holds and that unasked.DefinedPlaces.Count() == 0. If that fails, the report only says the combined expression was false. I would have to rerun under a debugger to find out whether encodings were recorded, places were kept anyway, or both. Splitting it into two EXPECT_EQ checks, comparing OddEncodings.size() against 0u and DefinedPlaces.Count() against 0, makes gtest print both the actual size and the count.

Each check runs and reports on its own, so the behaviour pinned down stays exactly the same. An unasked scan must record no odd encodings and keep no defined places. The literal 0u matches the unsigned size() result. The plain 0 for Count() probably suits its return type, but that needs a quick look to avoid a signedness warning. The nearby combined check on asked after Reset() has the same weakness and could be split the same way later.